When a MIDI stream's close notification arrives late, after the generator has stopped waiting for it and opened a new stream that the device gave the same handle, that stale notification is taken as the new stream's close. The second note then stops playing on its own. A late notification should not end a stream whose close nobody has asked for yet.

Right now TMidiStreamHandle::Closed answers true, and forgets the stream, whenever the notification's handle matches the one it holds. CloseStreamNow drops notifications that are already posted. Its comment assumes that one arriving later names a stream that is no longer ours. That assumption breaks when the device reuses handles. The wait for the first close gives up, the next stream opens on the same handle, and the late MM_MOM_CLOSE then matches it. The simplest fix that fits the handle's own state is to answer only while `closing_` is set. A close notification means nothing unless this stream's close was asked for. Matching the handle is not enough on its own, and tracking stream generations would be heavier. I also need to update the header comment on Closed and the comment in CloseStreamNow. Later still, once the next stream's own close has been asked for, a stale notification could still end it, and the comment should say so.

The test turns on handle reuse and suppresses the first close notification, then plays again with a new note. It checks that two streams were opened, then posts MM_MOM_CLOSE naming the current handle and checks that IsPlaying stays true after pumping. Finally it checks that destroying the generator still closes the second stream: two midiStreamClose calls, and the recorded stream is cleared.